When a movie's sounds are read, each WAV image of ADPCM or raw sound data is first built in a temporary buffer and then copied into the sound. ADPCM decodes to several times its size, and none of that extra memory counts against the read's allowance. A movie with many such sounds can therefore use far more memory than the read meant to allow. The image should be sized and charged before it is made, then written once, straight into the sound's data.

Today the sound-data path calls BuildWaveImage, which grows a std::vector of samples packet by packet, checks the 32-bit limit as it goes, then assembles the image. TakeSoundData then copies that vector into the sound, so each sound's bytes exist twice at their peak, and the expansion is never charged. I'll split the work in this header into two calls. WaveImageSize gives the image's byte count up front: the header plus either 16-bit samples for ADPCM or the length of raw data. It returns 0 for other formats, for ADPCM data that AdpcmSamplesHeld says doesn't hold the samples whole, and for images beyond 32-bit sizes. WriteWaveImage then writes into a caller-owned buffer of exactly that size, and the caller can charge the growth with ChargeRead before allocating.

Checking AdpcmSamplesHeld first matters. The decode writes straight into the buffer with no bounds check, so the declared count must be known to fit. If the size is 0 or the allowance is spent, the caller should keep the raw bytes as they stand. In a separate concern, stream blocks also need amortised growth, because a movie may cut its stream into thousands of tiny segments. Tests should read many raw and ADPCM event sounds and check the images and the allowance.